The sample-rate code in the units layer sends the device mode ioctl to each card itself. It walks the unit slots, attaches each card and builds the IOCTL_QV_DEVICE_MODE call locally, so it has to know the card handles and the kernel protocol. Sending the rate, or the rate with the vari-speed, to every present card should be one operation owned by the unit-card layer beside the card attach code. The rate code should only build the mode words and hand them over, and the behaviour on each card should not change.

Right now this file has two file-local card helpers. SendCardMode attaches one unit with UnitCardAttach and, if that succeeds, issues IOCTL_QV_DEVICE_MODE through UnitDev().ioctl with count*4 bytes and ignores the result. EveryCard loops over units 1 through kUnitSlots and calls its callback for each slot whose UnitCardHandle is not kNoUnitHandle. UnitsSetSampleRate uses them to send the two-word {rate, vari-speed} mode. CardsSyncCommand uses them to send the rate alone when it is nonzero. Because of these helpers the file includes kernel/protocol.h and mixer/units/unittable.h, which is low-level card plumbing in a file that should only compute rates.

I am moving that loop into the unit-card code next to UnitCardAttach as UnitCardsSetMode(words, count). It skips a slot that has no handle or that fails to attach, and otherwise issues the same ioctl. That keeps each card's behaviour the same: a missing card is still skipped, and a card whose attach or ioctl fails still keeps its old rate with no error of its own. A card that went away shows up later through the mixer DSP commands. I could keep the template helper and only move SendCardMode, but then the slot walk would stay here and the handle checks would still leak into this file. One call that takes the mode words is simpler. The declaration probably goes in mixer/units/services.h, which this file already includes, and that needs checking. Once the helpers are gone, both includes can be dropped.

Tests should check that every attached card gets one device-mode call with the right word count, two for a rate change and one for a sync. They should check that empty slots get no call, and that a zero rate in CardsSyncCommand sends nothing. Separately, the playback test should stop relying on a fixed sleep. It should wait on engine->Blocks() until two stream buffers have passed before it reads the output gain.